The recordset header exposes the whole inner workings of the class: the column and row structures, the indexes, the filter and sort state, the pending-edit buffers and about twenty private helpers. Every file that includes it also pulls in the connection and filter-expression headers. Any change to how recordsets work inside therefore recompiles every user, and users quietly depend on includes they never asked for. The header should show only the public interface and what it needs. Behaviour, including errors and signals, must not change, and users should include what they actually use.

Today the class keeps its state in plain members. There is the source text and its parameters, the select text, the open flag and generation, the column descriptions with their affinity, the rows with deleted and added marks, and the view order and position. It also holds the per-column equality indexes, the filter text and its parsed FilterExpression, the sort text and keys, the update criteria, and the edit mode with its values, changed flags and the position before an add. Several accessors are written inline against those members: source(), isOpen(), filter(), sort(), setUpdateCriteria(), updateCriteria() and editMode(). The private helpers are declared next to them. To declare all of that, the header has to include Connection.h, FilterExpression.h, QHash and vector.

I want to move all of this into a private structure that is declared in the header but defined in the implementation file, owned through a std::unique_ptr. The Connection reference can stay a direct member. Once the structure exists, Connection needs only a forward declaration and FilterExpression need not be named at all. I could instead trim a few members or forward-declare FilterExpression while keeping it by value, but a by-value member needs the complete type, so the include would stay. Only hiding the members behind a pointer removes both includes and stops implementation churn from reaching users.

The accessors that read members move out of line into the implementation file. state() can stay inline if it asks isOpen() rather than the flag. The helpers that only touch data, such as load, rebuildView, the index and field lookups, the write paths and the key-column queries, become free functions or members of the private structure in the implementation file. I keep three helpers on the class because they emit signals or drive public behaviour. The first is setPosition. The second is finishPendingEdit, which I will document: moving, filtering and sorting write a pending edit first. The third is a single resetView, which filters and sorts again, makes the first row current and tells the views. That one replaces the separate rebuild and sort steps that every caller currently strings together.

With a unique_ptr to an incomplete type, the destructor has to be defined where the structure is complete. I need to check the class's destructor and make sure it is defined out of line in the implementation file, not defaulted in the header. SortKey, EditMode and UpdateCriteria appear in the public interface, so I should confirm that whichever of them live in this header still compile without the dropped includes.

Callers change too. The recordset test uses FilterExpression directly, so it now includes that header itself. The data-layer benchmark constructs a Connection, so it needs Connection.h explicitly. I should search the project for other files that relied on these transitive includes, and on QHash or vector, and fix each one. Alongside this, the connection header gains a shared quotedIdentifier helper, and the test fixture adopts it in place of hand-built quoting. The recordset implementation can probably use it as well when it builds SQL.

Tests should show that nothing observable moved. After open, close, requery, setFilter, clearFilter and setSort, source(), filter(), sort(), state() and isOpen() must return what they returned before. The same holds for updateCriteria() after it is set and for editMode() through an edit, an update and a cancel. Filter errors must keep their numbers: 3001 for a malformed text and 3265 for an unknown field. The existing recordset suite passing unchanged, apart from its new include, is the main check. A clean build of everything that includes the recordset header confirms the include cleanup.